Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and in one place the includes are out of sorted order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check fails. That noise hides real changes in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so the tree is clean and later diffs show only real edits.

The code works. The problem is only layout. In the CSV number column tests, several calls sit on one line wider than the configured limit: the GB18030 NotUtf8 expectation, the ReadCsvNumberColumn call that passes a text column, and the textTitle expectation. Similar long lines are in the hand-over name helper and its test, the Excel report command's option loop, the report sheet code, and the MSA CLI tests. The report file also includes cmath before algorithm, which the include sorter reorders. None of this is a logic error. The tree has simply drifted from what the formatter expects.

I will let the formatter decide every break rather than wrap by hand. A hand-chosen break that the tool disagrees with would just come back as churn on the next run. So each over-long statement is split where the formatter puts the break. Usually that is after the first argument or at the ternary's colon, with the rest aligned under the opening parenthesis. The option table in CmdExcelReport ends up with one pair per line, and the Formula helper in the report code moves from one line to a normal function body. Lines already within the limit can still change where the formatter rewraps them.

One case needs care: the "non-ASCII blank" test row. Its input is written as two adjacent string literals, one ending in the \xC2\xA0 escape and the next starting with the digit 2. They are deliberately kept apart, because a hex escape would otherwise absorb the following 2 as another hex digit and change the bytes. The formatter spreads that row over several lines and keeps the two literals separate. I must not merge them to tidy the result, or the test would quietly check different input. The same goes for every other byte string in these tests: only whitespace between tokens may move.

Because only whitespace and include order change, no behaviour, message text or expected value should differ. I still need to check that the whole tree was covered, since other files may carry the same drift. The checks afterwards are that the existing CSV, hand-over, report and MSA CLI tests build and pass unchanged, and that a second formatter run over the tree leaves every file untouched.